The command list has no entry for downloads. The app now watches the downloads folder and shows a card for finished downloads, and clicking that card should reveal the file. Without a downloads command, that path cannot be driven or checked the way the other activities can. A downloads command should be available alongside the existing ones.

Commands() returns a span over a function-local static std::array. That array holds eight Command objects, each declared extern here and defined in its own file: settings, tray menu, lyrics, lyrics plan, island, geometry, search and WLAN profile. A command only exists if it appears in this array, so the downloads command defined elsewhere stays unreachable until it is listed. I add an extern declaration for kDownloadsCommand and append it to the initializer. The array's size and element type are deduced from the initializer, so nothing else has to be updated, and the span follows automatically. I append it at the end so the positions of the existing entries stay the same. This probably matters if anything lists them in order.

The longer initializer no longer fits on two lines, so I let the formatter rewrap it into three rows of three. The command itself, including its name, still needs checking so that it does not collide with an existing command. A test should confirm that Commands() contains the downloads entry and that every command name is unique.